The grid code mixes two languages in its names. The class is `TextGrid` and its comments are in English, but the tooltip helpers, the title-row header, the cell delegate, the private method that hides row 0 and the small text-fit check all carry French names. Anyone reading or calling the grid has to translate as they go, and tests that ask the grid for a cell's or a title's tooltip read oddly beside the rest. These names should be in English to match the class and its comments. Every tooltip, the hidden title row and column sizing must behave exactly as they do today.

Today `TextGrid` hides row 0 of its model, because that row holds the titles and the title row shows them instead. It does this through a private slot, `CacheLigneTitres`, which is connected to the model's `modelReset` and `rowsInserted` signals and also called once in the constructor. Tooltips come from two public methods. `InfoBulle` gives the whole text of a cell when it is a file name, meaning column 0 in any row after row 0, or when the text is wider than its column. `InfoBulleTitre` does the same for a header title. Both rely on a helper in an anonymous namespace, `Tient`, which compares the text's horizontal advance against the column width less a margin on each side. Two local classes, `DelegueInfoBulle` (a `QStyledItemDelegate`) and `LigneTitres` (a `QHeaderView`), forward tooltip events to those methods, and `PrepareVue` installs them on a view.

Nothing here is broken. The need is readability. The class name, the comments and the surrounding API are English, while these six identifiers are French. I want the cell-tooltip and title-tooltip methods, the delegate, the header class, the row-hiding slot and the fit predicate to have English names that say what they are: a delegate for tooltips, a title row, a cell tooltip, a title tooltip, hiding the title row, and whether a text fits.

I'm keeping this a pure rename, with no change to any logic, margin or condition. The margin still comes from `PM_FocusFrameHMargin` plus one for cells and from `PM_HeaderMargin` for titles. The early returns for invalid indexes and empty text stay as they are, and so does the column-0 rule. I could also translate the parameters and members, such as `grille_`, `texte`, `colonne`, `marge` and `peintre`, and the surrounding names like `ModeleTable` and `PlaceColonneFixe`. I'm leaving those for now. Apart from the parameter name `colonne` in the declaration of `TitleTooltip`, they don't appear in the grid's public interface or in the names of the concepts being touched, and widening the rename would make a behaviour-neutral change harder to review.

The connections use member-function pointers, not `SIGNAL`/`SLOT` strings. Renaming the slot therefore fails at compile time if any connection is missed, and never silently at run time. The delegate and header classes live in an anonymous namespace and are only constructed in `PrepareVue`, so their renames stay within this file. `Tient` is equally local. The two tooltip methods are public, though, so every caller outside this file has to follow.

Other places have to change along with this. The class declaration needs the new names for the two public methods and the private slot, with their comments kept as they are. The window tests call `InfoBulleTitre` and `InfoBulle` directly and must switch to the new names. The same test file refers to a status label under a French name, `EtatClasseur`, which is probably being renamed in the window alongside this. I should check that its declaration and every use move together. I'll also search the project for any remaining reference to the old names.

The existing test already pins the behaviour I must keep. A title tooltip is "Equipment Number" for column 1 and "Record Number" for column 2, and empty for columns 3 and 9. The name cell in row 1, column 0 returns the full name, and the date cell in column 3 returns nothing. The test also checks that the title row stays at height 20 after scrolling to the bottom. That check reads the scroll bar's maximum, which is probably only meaningful once the view has laid out its rows. Waiting for the maximum to become positive before setting the value makes the test sturdier while I'm editing it. With those expectations passing under the new names, the rename is confirmed to be behaviour-neutral.